Device link results are passed around as plain integers. Callers compare them against 0 and cast them to std::int16_t before asking for error text. A settings screen can therefore mishandle a result without any complaint at compile time. Results should be a distinct status type that callers compare by name and hand straight to the error-text lookup.

Right now CQuillmereSettings::OnGetStatus stores the return of m_manager->TestConnection() in an int. It treats 0 as success and shows kSuccessText. Any other value goes through static_cast<std::int16_t> into GetErrorText. Nothing ties that 0 to the named "ok" status, and the cast hides whatever width mismatch exists. The manager, the remote bridge and the tests all use the same int convention, so these results stay untyped across the whole link layer. I am giving them a scoped enum, LinkStatus, and moving the status, command and response headers from device/ to protocol/.

In this file I only need to switch the include to protocol/StatusCodes.h, hold the result as LinkStatus, compare it against LinkStatus::Ok, and drop the cast. That relies on GetErrorText having a LinkStatus overload, which I need to confirm. A scoped enum rejects the old bare comparison against 0, so every remaining caller shows up at compile time. CRemoteBridge::OnLinkResult and relay->GetResult() change in the same way. Tests should check that TestConnection returns LinkStatus::AlreadyConnected while the worker holds the line and LinkStatus::OpenFailed after stopping. They should also check that error text appears only for non-Ok results.